The offline renderer can load sound effects only as built binary files given by path. Authors want to preview a text instrument source directly, without building it first. It must render exactly like its compiled form, and a refusal must name the source file.

Right now LoadSoundEffect(slot, path) does everything in one place. It checks the slot, pushes a fresh EffectRecord, and points soundEffects[slot] at its empty instrument. Then it opens the path, reads with ReadInstrument, closes the file and reports a refusal under the path. The renderer needs to compile a .zit source in memory and hand the result to the same reader, so the game's own loading path stays in use. No path on disk exists for that compiled data. So I am splitting the function. A new overload takes a FILE* the caller opened plus a name used for reporting. The path version opens the file, calls the overload, and closes the file.

Behaviour must not change for the game. A missing file still leaves the empty instrument and returns false silently. To get that, the path version calls the overload with nullptr and then returns false. Both functions check the slot range, because either can be called directly. The overload never closes the caller's file.

Tests should check that a .zit renders byte-identical to the built .zdi. They should also check that a broken source fails with the source's file name in the one-line message.